The allocator test for Decommit releasing a waiting thread uses a flag and a fixed 20 ms sleep to guess that the waiter has blocked in GetBuffer. On a slow or busy machine the guess can be wrong, so the test may pass without testing anything, or break for no real reason. It should wait until the thread is actually blocked.

Today the test sets a `waiting` flag just before the waiter calls GetBuffer, spins until the flag is set, then sleeps 20 ms and hopes the thread is blocked by then. Nothing guarantees that. If Decommit arrives first, GetBuffer probably fails at once because the allocator is no longer committed, so the test still sees VFW_E_NOT_COMMITTED without ever exercising the wake-up. The fix is to give CMemAllocator a counter of threads waiting in GetBuffer, kept under m_lock, and read it through a `Waiting()` accessor. The test casts m_allocator to CMemAllocator and yields until the count is nonzero. That is a real observation, not a timeout, and it fits most of the other tests, which now wait on conditions instead of sleeps.

GetBuffer's wait path still needs a look. It has to increment the count only while it is really about to block, under the same lock, and decrement it on every way out: a sample is returned, Decommit runs, or an error occurs. Otherwise the count drifts. With this in place, the test pins down that a waiter already blocked inside GetBuffer is woken by Decommit and gets VFW_E_NOT_COMMITTED.